The pick-window test pins time through its own global clock override, which it has to set and then clear by hand. If the test fails partway, the override leaks into later tests. Time control should go through the shared test mode instead, so it resets with the rest of the test state.

Today the test calls RndTesting::setClock with a lambda that returns 3600.5, then resets it with an empty setClock after the loop over rows. That override is process-wide state separate from testMode(). The test already relies on testMode() for messages, clearing testMode().messages on every iteration, so time is the odd one out. If an assertion aborts the test early, the reset never runs and later tests inherit a frozen clock. I want the fixed time to come from testMode().clock instead. There, 3600.5 seconds since midnight is QTime(1, 0, 0, 500), and I will add a comment saying so. With that, the manual teardown call can go.

The clock inside testMode probably needs a setTime method. Its reset between tests, and whether the random code reads time through it rather than through RndTesting, still need a look. The test should keep asserting the same winners and shown rows as before. That proves the half-second fraction still reaches whatever code consumes it.